The score records window tests each carry their own low-level plumbing. They take a byte-range lock by hand to pretend another program holds the bank. They switch between chattr and chmod depending on whether the run is root to make the bank read-only. They build mdb-reader and mdb-export shell commands inline. The same code is copied across the other window tests. There is also a separate test that opens the window from the main menu, which repeats what the listing test covers. The tests should be shorter, share one way of doing these things, and still cover the same behaviour.

Today `oracleCounts` builds two shell commands by itself: `mdb-reader rows` and `mdb-export -H` on the quoted path. It checks both exit statuses and counts the split lines. The clear-failure test opens the bank with `O_RDWR` and sets an `F_OFD_SETLK` write lock through `fcntl`, then closes the descriptor to release it. Further down it checks `geteuid`: as root it runs `chattr +i` and later `chattr -i`, otherwise it calls `chmod 0444`, and it skips if neither works. The cheshi and language tests hold near-identical copies of this. The cheshi test has its own `mdbExport` wrapper. The language test drops `<fcntl.h>` just as this file does, and `<sys/stat.h>` as well. That duplication is the real problem. One more detail: the root path restores the bank with `chattr -i`, but the chmod path never undoes the mode in this test.

I want the lock and the read-only state to live in small objects from a shared test header, with their lifetime marking when the condition holds. The lock belongs to a `std::make_unique` owner that I reset at the point where `::close(fd)` used to sit. Then "another program lets go" happens before the refresh that is expected to say 没有读出来. The read-only state goes in a scoped block around `open()` and `clear()`. Its `made` flag drives the same skip message, and leaving the block undoes it on both paths. That removes the `root` bookkeeping and the `chattr` lambda from this file. The oracle counting should use the shared line readers in `exchange_test_util.h`. I still need to check that they keep the header-less export and assert on failure the way the inline `EXPECT_TRUE` did, so a broken oracle can't pass quietly with zero lines.

A different approach would keep the inline code and only extract a local helper per file. That leaves the divergence between files in place, and the cheshi and language tests need the same thing, so a single shared header is the better place.

The menu test and the listing test both open a `ChengjiWindow` and look at it. I'll fold them into one: open it through `registerWindows`, a shown `MainWindow`, and a triggered `ctjl` action. Triggering it again must return the same registry entry. The listing and refusal checks then run on that instance. At the end, a click on `Command2` followed by draining `DeferredDelete` must leave the `QPointer` null. A window opened from the menu is not necessarily active, and the refusal checks probably depend on focus and key input. So before the listing and refusal checks I activate it and wait with `qWaitForWindowActive`. I drop the menu test's own `dataRowCount` and `chengji(bank) == records` checks, because the listing body already covers the rows and the refusals. I also drop the minimize/maximize flag and button-caption checks. Whether another test still pins those needs a look before I remove them.

Some edge cases are worth keeping in mind. The lock owner must be released before the `expectSaid(4, ...)` refresh or that message changes. The read-only scope has to end before `expectSaid(5, "只读")` and the row-count check, and the skip inside the scope must still restore the file. In the merged test, `window` is assigned from the registry, so the fixture's teardown must cope with it already being deleted. The `QPointer` handles that.

Tests should pin down that the second `ctjl` trigger reuses the window, that `Command2` deletes it, that a held lock gives two messages and an empty grid, that a refused clear leaves `chengji` equal to `records`, and that a read-only bank still lists three rows.